Release builds with GCC 12 emit a spurious -Wrestrict warning from the code that builds the JSON list answer for the MetaList shape in drawingAnswer. The build should be warning-free, e.g. when warnings are errors, without changing the answer's output.

Today the MetaList branch of drawingAnswer builds its reply in one expression. It concatenates the literal "[" with the string returned by metadataJson(extraction, asked.route->content) and then with "]", and passes the result to answer with kJson. In a Release build GCC 12 inlines the copy inside that operator+ and wrongly reports overlapping source and destination under -Wrestrict. The code is correct, so I want to change its shape, not its meaning.

I'll start a local std::string holding "[", append the metadataJson result with +=, and return answer(kJson, list + "]"). This keeps the exact bytes and avoids the literal-plus-string form that GCC 12 complains about. I prefer this over a pragma or dropping the warning flag, because those would hide real restrict problems elsewhere. A short comment will say why the code is written this way, so nobody folds it back into one expression. The branch still runs before the outcome check, so a metadata list is still answered when the extraction failed. A test should check the MetaList answer byte for byte, brackets included, for both a read and a failed extraction. I still need to check whether other places use the same pattern and hit the same warning.